In the listening aids window, command keys such as Space get eaten by whichever control has focus, so Space ticks a checkbox instead of playing. The main window's commands should work from any control there. The window should also open at a place where it hides no text, or hides as little as possible.

Right now the aids window passes a key on through forwardKey only when none of its controls takes it. Its keyPressEvent keeps Escape, Tab and the modifiers for itself and emits keyPressed for everything else. A focused checkbox or combo box consumes Space and arrows before keyPressEvent ever sees them, so playback keys silently fail. The window only knows which keys are commands if the main window tells it. So I add an isCommandKey predicate to ListeningControls, backed by the main form's isCommandKey, and the window filters key presses on all of its children with it. Window keys still come first, so Escape closes, Tab moves focus, and Alt can begin Alt+F4. A command key is emitted and swallowed. Any other key falls through to the control as before.

For placement, I add a placeFirst callback that the main form fills with placeBesideTheText, the same callback it gives the video window. The owning commands class probably needs to call it when the window is first shown, which still needs a look. A window that is not yet shown has no frame, so the main window's frame stands in for it. Tests should check that Space on a focused checkbox plays without ticking it, that Escape still closes the window, and that a key that is not a command still reaches its control.